Loading a dictionary whose phoneme list or pronunciation file was saved with Windows "\r\n" line endings fails with INVALID_ARGUMENT. Both files should be accepted with either line ending and read exactly as the "\n" version would be. A stray "\r" or a NUL inside a line should still be rejected.

Right now nq_dict_init accepts only "\n" as a line end. A line like "x\ta b\r\n" is rejected with INVALID_ARGUMENT, so a file edited on Windows cannot be loaded. I want "\r\n" to count as a line end in both the phoneme list and the pronunciation text, and mixed endings in one file should work too. A "\r" that is not directly followed by "\n" stays an error. That covers a "\r" in the middle of a line, a "\r\r\n", and a trailing "\r" at end of file. A NUL inside a line also has to be an error, because it would otherwise cut a symbol or word short without any warning. A NUL after the final newline stays allowed. The 1022-byte limit should count only the bytes before the line end, so a maximal line ending in "\r\n" is still accepted.

The header comment has to describe these rules, and the readers probably need to strip the "\r" in one place that both parsers share. Tests should check several things. Windows files must give the same symbol ids, so "c" is still id 3. An empty line ended by "\r\n" must be rejected, and "x\r\n" must give an empty pronunciation. The stray-"\r" and NUL cases must return INVALID_ARGUMENT, and the length limit must behave the same under "\r\n".